Building the plain font family list runs a regular expression over every family name to drop the trailing "[Foundry]" tag. On systems with many installed fonts this does a lot of regex work for a simple, common case. The list should be built with less work, and the names it returns, their order and the de-duplication must stay exactly as they are now.

Today plainFontFamilies calls family.remove() with a static QRegularExpression, \s*\[[^\[\]]*\]$, on every entry, then skips empty names and ones already in the seen set. Almost all real names are printable ASCII ending in one bracketed tag or none. I plan to cut those by hand and keep the regex only as a fallback. I won't drop the regex or widen the hand path to all of Unicode, because \s covers characters beyond the plain space, and I don't want to reimplement its whitespace rules. Limiting the fast path to 0x20–0x7E means the only whitespace it can meet is the space, so trimming spaces before the tag matches \s* exactly. Tabs, newlines and non-ASCII names go to the regex.

The helper takes the last '['. If there is none, or the name does not end in ']', the name comes back as is, which is also what the regex does. If another ']' sits between that '[' and the end, the case is unusual and goes to the fallback. Otherwise nothing between them is a bracket, so the leftmost regex match starts at that same '[', and stripping it along with the spaces before it gives the same result. Tests should compare both paths on these cases: plain names, "Family [Foundry]", several spaces, an empty "[]", two tags in a row, "A]b]", a name that is only a tag (it becomes empty and is skipped), a tab before the tag, non-ASCII names, and duplicates that collapse once the tag is gone.